When a parameterized case-table test fails, the failure message dumps the row's raw bytes instead of naming the row. This makes it hard to tell which case broke. Failing rows should identify themselves by their name, both in failure text and in the case list.

Right now the shared test header declares a templated PrintTo for any row type with a `name` member. It puts that declaration in an unnamed namespace nested in quillon::instances, on the assumption that this is where each test file's row types live. An unnamed namespace in a header is a separate one in every translation unit, though, and it is not the namespace that actually holds the test file's rows. GoogleTest looks up PrintTo by argument-dependent lookup in the row type's namespace, so it probably never finds this printer. It then falls back to printing bytes.

I'll move the template into quillon::instances::test, next to row_name. I'll update its comment to say that each test file must pull it in with `using test::PrintTo;` inside the unnamed namespace that holds its rows. Then I'll add that using-declaration to every test file that defines rows. For this file, I'll add a test that pins the behaviour: PrintToString of a TrimRow whose input is blanks and whose expected result is nullopt should give exactly its name, "blanks". If the using-declaration goes missing, this fails.